The test helpers can only run a program and wait until it finishes. That blocks the tests we need for interrupted runs. Such a test has to start the estimate tool, do something while it runs, such as sending it a signal, and then collect its exit code, standard output and standard error. The tests should also be able to check how the run ended. A program ended by a signal should report the exit code a shell would give, 128 plus the signal's number, not a bare failure value. That way a test can tell a signal-ended run from an ordinary failure.

The helpers today all block. run_program_on_terminal copies the program and its arguments into a vector of strings and builds the argv array in place. It then forks, points the child's output at a file and waits. It reports WEXITSTATUS when the child exited normally and -1 otherwise, so a run ended by a signal looks like any other failure. What I need is a split pair: one call that forks and execs and returns the child's pid at once, and one that waits on that pid and collects the results. Between the two, a test can send a signal or wait for progress.

Building argv is now needed in two places, so I'm moving it into a small function in the anonymous namespace and calling it from run_program_on_terminal too. The array holds pointers into the caller's words, so the words vector must outlive the exec. That holds as long as the argv is built in the parent before fork. Building it there also means the child only opens, dup2s and execs, and doesn't allocate after fork.

start_program sends the child's stdout and stderr to fixed files in `dir`, stdout.txt and stderr.txt, truncating them first. If opening or redirecting fails, or execv fails, the child calls _exit(127), the code a shell uses for a command it could not run. Because the call is execv and not a PATH search, `program` must be a path. wait_program waits on the pid and maps WIFSIGNALED to 128 plus WTERMSIG, keeping -1 for anything else. It reads both files and removes them so the folder is clean afterwards. Since the file names are fixed, two programs started in the same folder at once would overwrite each other's output. The header comment should say enough that callers use a separate folder for each run.

The header needs the new declarations and sys/types.h for pid_t. Tests should check three things. A program that runs normally returns its exit code and both streams. A program killed by a signal reports 128 plus that signal's number, which is probably what the interruption tests of the estimate tool will compare against. A path that cannot be executed yields 127.